The sources are formatted inconsistently. Some long signatures and calls are aligned under the opening parenthesis, while others use a fixed continuation indent. Operators and initializer braces are also placed differently from file to file. We want one house layout applied everywhere, including `fieldAt` in this file, so that formatting noise stops showing up in reviews.

In this file, `fieldAt` has its parameters wrapped and aligned under the opening parenthesis. The `ModError` message in the same function has its `QStringLiteral(...).arg(...)` chain aligned the same way. Elsewhere in the project the style is different: arguments start on a new line after the open paren with a four-space continuation indent, and chained `.arg` calls sit one further indent in. This is a layout-only change. The function's behaviour, the bounds check `index < 0 || index >= fields.size()`, and the message text all stay as they are.

Hand-fixing a single spot would keep drifting, so I'm reformatting the whole tree to the one style. That means the header declaration of `fieldAt` and the other sources are rewrapped too. They use leading `=` and `+` on continuation lines, constructor initializers one per line with a leading comma, and spaced braced initializers. No tests should change. The existing subscript-error tests should still pass with identical messages, and the build should compile cleanly.